When a zip archive uses the same name both for a file and for a folder, for example "a/b" and "a", extraction still fails, but only partway through. By then other files are already written into the target folder. Such archives should be refused during the up-front check, before anything is written.

ExtractZipSafely validates every entry before writing anything. It checks names, kinds, sizes and whether the required file is present. It does not compare entries against each other, though. An archive holding both "a" as a file and "a/b" therefore passes the check. The clash only shows up when the renames into place happen, and some files have already landed by then. That breaks the promise that nothing is written before the check passes.

In the check loop I collect every folder prefix implied by each entry's folder parts, and the full name of each non-folder entry, into two sets. After the loop, any file path that also appears among the folder prefixes is refused with a message naming that path. Sets keep the comparison independent of entry order, so "a" before or after "a/b" is caught either way. The header comment listing the rejection rules needs the new rule too. A test should show the "a/b" plus "a" archive is refused and leaves the folder untouched.